Today the timing log and the summary report nothing when they fail. If the log file cannot be created, or a write to it or to stdout fails (full disk, FIFO with no reader, closed descriptor), the run can measure for an hour and then exit with status 0 and a truncated or missing log. I want an unwritable log discovered before measuring starts. I want a failed write reported on stderr with the log's name and the reason, and the program to end with status 1 in that case.

Right now WriteTimingLog, WriteLog and DumpStats all return void. The log body is written with plain fprintf calls whose results are never checked, and the log file is opened only at the end, inside DumpStats. OrdaviMain ignores all of this and returns 0. The MPI driver already opens its log early with fopen, but ConfigureRun does not. Errors on the summary's printf calls to stdout are dropped too. I want the log opened in ConfigureRun through a new OpenTimingLogBeforeRun, which keeps the FILE* for DumpStats, so that an uncreatable log ends the program before anything is measured. OpenTimingLog should open a FIFO that has no reader without blocking, so that case fails at once instead of hanging. The MPI driver then only computes the per-rank name and leaves the creation to ConfigureRun.

For writes, I'd rather record the first errno and stop than check every fprintf by hand. A small writer object does this: it skips the rest of the log after the first failure, and WriteTimingLog returns that errno, or 0. WriteLogFile and DumpStats turn it into status 1 with the name and reason on stderr. Summary lines go through a wrapper that calls NoteStdoutFailure, and OrdaviMain combines DumpStats' result with ReportLostOutput. The old WriteLog with its Date and Time lines goes away as a public entry point. Tests should pin down three things: status 1 with a message for a full or unwritable log, no measuring when the log path is bad, and status 0 with an unchanged log on success.